When the transfer tool drops and re-adds foreign keys that reference a table, the constraint and table names read from the target database's catalogue go into the script as raw text. A name such as FK_O'Neil is written bare after DROP CONSTRAINT and breaks the statement. Also, when the referencing keys can't be read at all, the user only sees a generic object-variable error. It should say which table cannot be transferred whole, and the item should be marked incomplete and left unexecuted so the target stays unchanged.

Right now ForeignKeyScript builds "Alter Table X DROP CONSTRAINT Y" and the ADD form by concatenating key.fkTable, key.name, key.pkTable and the column lists exactly as sp_fkeys returns them. Only the sysobjects lookup literal is protected, by doubling quotes with quoteDoubled. So a quote in a constraint name is handled inside the literal but not in the statement. That half-fix is why the current test expects the raw FK_O'Neil after DROP CONSTRAINT. QueryForeignKeys also passes the table name straight to sp_fkeys. A bracketed name like [t_Shop's] would be looked up with its brackets.

I'll treat catalogue names as data. The literal keeps quoteDoubled. The statement gets names through sqlName, which brackets anything that isn't a regular identifier. The table name passed to sp_fkeys and used to filter out self-references goes through tableNameOf(...).name to strip brackets and blanks. Bracketing every name would also be valid SQL, but it would change every generated script for ordinary names. So only odd names get brackets. The column names in each key are wrapped individually before they are joined.

On failure, the bare ReportFailure is replaced by refuseTable with kForeignKeysUnreadable. The message names the table and says the item was not executed. ScriptIncomplete() then reports true. The tests should pin the bracketed [FK_O'Neil] alongside the doubled quote in the lookup, the message extended by two lines naming [t_Area], a StatementCount of 0, and the incomplete flag.